When the service cannot listen on its public address, or on the admin address, startup fails with "cannot listen on host:port (address in use or not available)". That text is a guess. It says the same thing whether the port is taken, the host does not resolve, the address belongs to no interface, or permission is denied. An operator then has to find the real cause by trial and error. The startup error should instead carry the reason the system actually gave for the failure, for both the public and the admin address. It should still name the host and port.

Right now `serve` calls `server.bind` and `server.bindAdmin`. Both return `std::optional<int>` from the HTTP layer, which collapses every failure into nullopt. Inside the HTTP server's bind, `listenOn` returns only a bool. Its open, set_option, bind and listen steps each hold an `error_code` and then throw it away. A resolve failure is likewise reduced to nullopt. With nothing left to report, `cannotListen` falls back to a fixed parenthetical guess. The fix is to keep the error at its source and carry it up.

I want a small result type holding both the optional port and a failure string. `listenOn` should return the `error_code` of the step that failed, or none once it listens. The bind loop tries each resolved endpoint in turn. It must not let the acceptor's close overwrite the error, so the close gets its own ignored code. When every endpoint fails, the result reports the last endpoint's reason. A resolve that yields no endpoints and no error needs its own message, something like "the host names no address". Returning an `error_code` alone would push message formatting onto every caller. An out-parameter would work but is clumsier at the two call sites.

In `serve`, `cannotListen` gains a reason parameter. The admin check is currently folded into a single condition with an assignment. I'll unfold it so the failure text can be read before `adminPort` is set. The public port then becomes a plain int. `DrawServer`'s signatures and comments change to match, and any other callers of `bind`/`bindOther` probably need a look. A test should occupy a port and check that the message carries the system's "in use" text. A second test with an unresolvable host should show the resolver's reason, covering both the public and admin paths.